The folder context-menu removal does its registry work and also shows the success message box itself, because it takes the application object. That ties a shell-level routine to the UI. Its tests then need a fake application and a box recorder just to check registry keys. The user-facing texts are also written inline in the shell code. The removal should only delete the entry, or raise an error that says where it stays and why. The windows should tell the user it succeeded. The user should see the same texts as today.

Right now RemoveFolderMenu takes a TApplication&. It deletes the per-user copy first, then the machine copy through HKEY_CLASSES_ROOT, and then calls app.MessageBox with the success text. DeleteEntry builds its failure text in place. That text is the "未能删除系统右键菜单，" prefix, then place and path, then the system's reason or a fallback. When access to HKEY_CLASSES_ROOT is refused, it also adds a line saying administrators are needed. Because of the MessageBox call, the file includes platform/Application.h. The tests also build an app_ and a BoxRecorder only to check that one box appears on success and none while an entry stays.

The success box belongs to the windows. Both TForm1::Button2Click and TForm2::FormDblClick call RemoveFolderMenu(Application()). I'll change RemoveFolderMenu to take no arguments and return normally only when both entries are gone. A small RemoveMenuEntry(TApplication&), declared next to TypedPassword in the main form's header, calls it and then shows msg::kMenuRemoved with msg::kMenuRemovedCaption and MB_ICONINFORMATION. Both forms use that helper, so the two buttons can't drift apart. TForm2's file no longer needs shell/FolderMenu.h. I could pass a callback instead of the application, but that still leaves reporting inside the shell layer, and the error path already reports by throwing. Success can be reported by returning.

The texts move into message headers. The menu label goes into msg::shell::kMenuText, and the two place prefixes into kStaysForUser and kStaysForAllUsers. The whole error text comes from msg::shell::NotRemoved(place, path, reason, needsAdministrator). The fallback reason becomes msg::platform::kNoReasonGiven. DeleteEntry's place parameter becomes a const wchar_t*, since it now receives those constants. Note that the ternary then mixes std::wstring with a wide array, so its result type is std::wstring, which is fine. needsAdministrator keeps the same condition as before: HKEY_CLASSES_ROOT with ERROR_ACCESS_DENIED. The key paths stay as they are. The command value also stays inline, because it is not a user-facing message.

One edge case matters. If the first DeleteEntry throws, the exception leaves RemoveMenuEntry before MessageBox, so no success box is shown while an entry stays. The old tests checked that with the recorder. Now it holds by construction, and whoever catches the exception shows the error as before. I still need to check that the NotRemoved output matches the old concatenation exactly: the newline before the reason, and the administrator line starting with "\n". The test expectations build kStaysForAllUsers + "\n" + SystemErrorText(...) + kAdministratorsOnly, so the format must stay byte-for-byte the same.

In the tests, the app_/BoxRecorder fixture, kRemovedMessage and the FormHarness include go away. RemoveDeletesTheWholeEntry should check that ThrownMessage(RemoveFolderMenu) gives "(no exception)" in every case, including when there is no entry anywhere. The existing checks on the remaining registry trees and the thrown text stay, now passing the function directly. Showing the success box now belongs in the window tests, if they exercise the button.